Three places in the codebase turn text into quoted JSON strings: the path list in trace output, command serialization and the host event writer. Each has its own escaping rules, so identical text comes out differently depending on where it is written. They should share one set of rules so the output is consistent. Path lists must keep their readable, unescaped slashes.

Right now `quotedPathList` relies on a private `appendQuoted`. It escapes quote, backslash, \n, \r and \t as short escapes, and every other byte below 0x20, plus 0x7f, as \u00XX. `serializeCommand` has its own `appendJsonString`. That one also writes \b and \f in short form, escapes '/', and leaves 0x7f alone. `jsonLiteral` in the event writer walks codepoints with utf8proc and puts U+FFFD in place of bad bytes. These three have already drifted apart. I will move the escaping into one shared helper in a status JSON header. Command serialization needs escaped slashes, so I will keep that behaviour behind an explicit slash-style choice rather than baking it into the helper. The path list keeps plain slashes, which is the form its header comment shows.

For this file the change is mostly deletion: drop the anonymous namespace and call the shared function. The header comment should then describe each path as a JSON string. One thing to check is how the shared helper handles 0x7f, because `appendQuoted` escaped it. A test should pin down 0x7f, a control character such as \b, a quote, a backslash and "/a" in a path list, and the output should match what the other writers produce.